In the headless game, scripted page answers (PageAnswers) and the OnPage hook work only for conversation pages shown to a local human during play. Pages shown to a watcher after the game cannot be scripted or observed. They should be answered and reported the same way, so that headless runs and tests can get through post-game conversation without stalling.

Today THeadlessGame documents PageAnswers and OnPage as covering only pages shown to a local human. A page without choices is read to its end. A page with choices takes the next queued number, or its first choice when the queue is empty, and a number the page does not offer raises. Once the game ends, a watcher can still be shown conversation pages. Those probably go through another path that the headless game does not yet intercept, so they are neither answered nor reported. The routing code still needs a look to confirm that.

I want to reuse the same queue and hook for reader pages rather than adding a separate queue. A script then sets up one ordered stream of answers covering both in-game and post-game pages, and the comments say so. The page-delivery code for watchers has to be hooked in elsewhere. A test should queue answers that carry across the end of the game. It should check that OnPage fires once per reader page, that the empty-queue fallback picks the first choice, and that a choice number the page does not offer still raises.